The Qt executor and the virtual executor each keep their own mutex-guarded map of delayed tasks. They repeat the same ordering, cancellation skipping and pending counting. We want one shared, thread-safe due-task queue behind both, so scheduling behaves the same in tests and in production.

Today QtExecutor holds a std::mutex, a std::map keyed by (due, seq) and an Item struct. VirtualExecutor duplicates all three. Each executor hand-writes the push, the take-first-due step, pendingCount, and skipping cancelled tasks at the front. QtExecutor's runDue also snapshots seq_ so that a task that re-posts itself waits for the next turn, and it does this with a linear find_if scan. I'll replace the mutex, map and seq_ in the header with a single DueTaskQueue member, and drop <map> and <mutex>. The queue owns its own locking. It needs a mark for the "posted before this turn" cutoff, a takeDue that accepts a limit and an optional mark, and a firstDue that prunes cancelled front tasks. It also has to return each entry's due time, because VirtualExecutor uses that to advance elapsedMs_.

The .cpp files change with the header. VirtualExecutor keeps its own mutex, but only around elapsedMs_ and wallOffsetMs_. Tests should check several things: tasks with the same due time run in FIFO order; a self-reposting task does not run twice in one runDue; cancelled tasks are excluded from pendingCount and do not arm the timer; the timer stops when only cancelled tasks remain.